The shared test helpers (Record, set_fen, kSampleFens, random_fen, and so on) live in a namespace called `orvex::test`. They should move to `orvex::testing` instead. Every test that uses them needs to keep compiling and passing unchanged after the move.

The helper header opens `orvex::test`, and each test file imports from it with using-declarations such as `test::Record` and `test::set_fen`. This file also reaches in directly through `test::kSampleFens` and `test::random_fen` inside `sample_positions`. I am renaming the namespace to `orvex::testing`. This is a pure rename: it changes no behaviour, so the seeded `mt19937` inputs, the piece counts passed to `random_fen` and the sample FEN lists all stay as they are.

The rename has to be done in every place at once: the header's opening and closing namespace lines, the using-declarations in the evaluation, pawn-hash and reference test files, and each direct qualified use like `testing::mirror_fen`. Any other users still need a grep.

One subtle point comes with the new name. Inside `namespace orvex`, an unqualified `testing::` now resolves to `orvex::testing` and hides GoogleTest's `::testing`. Any gtest matchers or helpers used in these files probably have to be written as `::testing`, so I need to check for that.

No new test is needed. The existing suites compiling and producing the same results is the check.